On the act report's parameter page, choosing whom the act covers and choosing the emitent get in each other's way. Picking one of the emitent options can clear the clients choice, and the other way round. Nothing on the page shows which options belong together. The page should show two captioned groups, "Клиенты"/"Clients" and "Эмитент"/"Emitent", in both user languages. When the page first opens, "Все" should be selected in each group. A choice in one group must leave the other group's choice alone, so users can set both parts of the act's selection.

The act page has five radio buttons. Three are for clients: rbtnAllClientsForReport, rbtnSelectClients and rbtnSelectCardGroups. Two are for the emitent: RadioButtonAll and RadioButtonConfrm. Qt radio buttons are auto-exclusive among siblings that share a parent widget. If all five probably sit under one parent, clicking RadioButtonConfrm unchecks whichever client option was on, so the report can never receive a client choice and an emitent choice together. The page also gives no visual sign that these are two separate questions.

I could keep the layout and add separate QButtonGroups in code. That would fix the exclusivity but still leave the page unlabelled, and it would split the behaviour between the form definition and the code. Putting each set into its own TGroupBox on the form fixes both problems at once. The group box becomes the parent, so exclusivity stays within each group, and its title tells the user what the group picks. The captions must be translated for the Russian and English interfaces, the way the export window's picker boxes are. Each group also needs its "all" option checked as the default.

Other code may look up these buttons by their parent or position. The settings that store the act's selection on the server probably only read the buttons' Checked state, but that still needs a look after the buttons move into the group boxes.

The test should run under each user language. It should find both boxes by name with FindComponentDeep and check their QGroupBox titles against the RusEng pairs. It should confirm that each box's widget is an ancestor of its own buttons, and that both defaults are checked. It should then change the choices through QAbstractButton::click, so the real exclusivity logic runs, rather than by setting Checked directly. Picking card groups and then the confirmed emitent must leave both checked and "all clients" unchecked. Clicking "all clients" again must leave the emitent choice in place. The test needs the QAbstractButton and QGroupBox headers.